The window-driven upload timing run sets the remote folder before login, so the login's own listing of its starting folder probably discards or overrides it. The run should act like a user: log in, type the batch's folder, press Enter, then upload. That keeps the measured path realistic.

Right now windowRun fills Text4 with the remote path before Option2 is chosen and start_tran is called. start_tran logs in and lists its own folder. So whatever I put in Text4 beforehand is probably overwritten or ignored, and the upload may land in the login folder rather than the batch folder. That makes the timing and the destination unreliable. Setting the text earlier does not help, because the login always lists its own folder anyway.

The fix is to follow the user's order. I call start_tran first, then set Text4 to remote, then call Text4_Enter so the window navigates there. Only after that do I select everything in ListView4 and click upload. This puts the navigation inside the timed span, which is fine because a real user pays that cost too. I still need to check that Text4_Enter is reachable from here and finishes the listing synchronously before upload_b_Click. A test should confirm the files end up under the remote folder, not under the login folder.